The EPF checksum check rejects files over 64 MiB only by the size the file reports before it is read. If the file grows during the read, or a device is swapped in after the path check, the main thread can keep reading without end. Bytes actually read past the limit should fail the check with the same "too large" message. Reads should stay bounded and the file should be closed on every path.

Today compute_epf_sha256 asks the open file for its size. It returns the "exceeds 64 MiB" error when that size is above kEpfMaxHashedBytes. Otherwise it loops, reading kEpfReadBlockBytes blocks until a read returns zero. Nothing in the loop counts bytes, so the size check is trusted. A file that reports a small or zero size and then keeps producing data is hashed for as long as data comes. I keep the up-front size check, since it rejects honest large files cheaply before any read. I add a running total of bytes read and fail with the same message as soon as the total goes above the limit. The message is a shared local string so the two paths cannot drift apart. The comparison stays strictly greater-than, so a file of exactly the limit still passes.

The test uses the memory file system with a reported size of 0. It covers two cases: exactly the limit, which passes, and one byte more, which fails. It checks that the number of reads is at most the limit divided by a 65536-byte block, plus one, and that no handles are left open.